Importing a CSV file has three rough edges. Notes gathered while reading rows are thrown away, so the user sees which rows had no date but nothing else the reader found. When a file reads no rows, the importer always detects the columns again and reads the whole file a second time, even when nothing has changed since the first detection. For a file holding only one very wide line, that doubles a slow read for no gain. Finally, saving a mapping under a name made only of characters a file name cannot keep silently discards the mapping. The user should get an error message instead.

Today `RunLoop` copies only the label and `report.undated` into the result and ignores whatever else `ParseCSVLines` put in the `TCSVImportReport`. I want the result to carry a full read report: the label, the undated rows, and each of `report.notes` passed through the report's `Note`. That way the notes reach whoever shows the outcome. The callers that read `result.undated` probably need a look once the result holds a report instead.

In `LoadCSVTransactions`, a run that counts zero rows falls back to `DetectedConfig(lines)` and runs the loop again. If the first config was itself detected (not taken from a profile), that second detection may just repeat the first. The only inputs are the lines, the dot-as-separator switch and the preferred date order. The lines do not change, so I record whether the first config came from detection, and the date order right after the optional `SetPreferredDateFormat` and the `ConsiderDotAsSeparator(true)` call. I skip the second detection and run only when all three hold: the config was detected, the dot switch is still on, and the order still equals what it was at the start. The loop can move either setting, for instance when the data proves another date order. In that case detection might find something new, so the retry stays. I still set `retried` and clear `fromProfile`, so callers see the same flags as before. I chose this over caching the first detected config and comparing it, because comparing the inputs avoids running detection at all, and detection is the costly part on a huge line.

In `ReviewCSVMapping`, `SanitizeProfileName` can return an empty string, and the code then returns without saving and without an error. I keep the name the user typed and put it into `result.error`, so the message says which name held no usable character. `saved` stays false as before.

Tests should pin these down. A note raised while parsing should appear in the result's report. A file that yields nothing with a detected config should be read once, while a profile config that yields nothing should still be retried with detection. A name made only of stripped characters should return an error naming it, with nothing saved.